The command-line search over the notes journal first parses the whole file into records and only then searches them. The file is often large, and a one-off search pays for building every record. I want the command line to search the file's bytes directly. It must give exactly the same hits in the same order as the record-based search, with and without diacritic folding.

Today RunSearchCommand takes a JournalRecords, which the caller builds with ReadNotesReadOnly via JournalRecords::Parse, and then calls SearchNotes. The sort order of hits lives inside NoteSearch::TakeHits. My plan has three parts. The command takes the raw file bytes instead, so ReadNotesBytes gets split out of ReadNotesReadOnly. A new SearchJournalFile walks those bytes and considers only the newest record of each key, matching the Windows-1250 bytes directly. Sorting moves into a free SortSearchHits so both paths share one order. Folding each note into a string before matching would bring back much of the cost I'm trying to avoid. So WordSet gets a second constructor that takes a 256-entry byte-class table. Every DFA row is rewritten so that byte b moves as byteClass[b] would. The words are written in classes, and each class representative must map to itself. One edge case is m_firstByte: the fast scan for the single starting byte breaks once several bytes share a class. I recompute it from row 0 and set it to -1 unless exactly one byte can start a word.

The risk is drift between the two searches. Key parsing, duplicate keys, malformed records and folding must all match what JournalRecords::Parse and FoldForSearch do. DateOfHit should probably reuse a shared ParseDayKey rather than its own digit parsing. The fuzz target should compare SearchNotes over the records with SearchJournalFile over the bytes. It should use the output of FormatSearchHit, several queries taken from the input's own bytes, and both diacritic settings. The command test now passes a raw string.